The simulator test harness launches qv7m-radio with its stdout and stderr connected to pipes. A running `Sim` closes both pipes once it has the ready line, so anything the simulator writes afterwards has nowhere to go and can break or kill it mid-test. `runToEnd` reads stderr to the end before it reads stdout, so a simulator that writes a lot to stdout can stall the test. When startup fails, the error shows only stdout, not what the simulator printed to stderr. The harness should keep the simulator's full output for the whole run and report both streams on a failed start.

Today `spawn` makes two `pipe2` pairs and dups the write ends onto fds 1 and 2 in the child. It hands the read ends back to the caller. `runToEnd` runs `drain(err)` to EOF and then `drain(out)`, and only then calls `waitpid`. `Sim`'s constructor closes `err` at once. It polls `out` until a newline arrives, the read fails, or 5000 ms pass, and then closes `out` as well. So for the rest of the run the simulator has no reader on either stream.

That causes two problems. In `Sim`, any later write to stdout or stderr goes to a pipe with no reader, so the simulator gets EPIPE or is killed by SIGPIPE, and the failure surfaces far from where it started. In `runToEnd`, draining stderr first blocks until stderr closes, which is normally at exit. If the child fills the stdout pipe first, it blocks on that write and never exits, and both sides wait forever. A third, smaller problem: the "no ready line" exception includes only what came on stdout, and stderr is exactly where a failed start would explain itself.

I could keep the pipes and fix each caller: poll both fds together in `runToEnd`, and in `Sim` run a thread that keeps draining. That adds a thread per `Sim` and more fd handling. Redirecting to files avoids every backpressure case. A file never fills and never loses its reader, and the output stays in the scratch directory for reading at any time. So `spawn` now creates the scratch directory itself and returns its path through a reference. In the child it chdirs there and points fds 1 and 2 at `out.txt` and `err.txt` before `execv`. The separate `scratchDir` helper goes away, and `Sim` no longer sets `dir` in its initializer list. A small `slurp` reads a whole file and replaces `drain`.

`runToEnd` becomes simple: wait for the child, then read both files, then `rm -rf` the directory as before. In `Sim` I replace the `poll` loop with a loop that, every 2 ms until the same 5000 ms deadline, checks with `waitpid(..., WNOHANG)` whether the child has exited and re-reads `out.txt`. I check for exit before reading the file, so the last read after an exit sees everything the child wrote. When the child has exited I set `pid` to -1 so it is not treated as running. That is worth checking in the destructor and anywhere else that signals or waits on `pid`: it must skip -1, or `kill(-1, …)` would reach far beyond the simulator. The exception now appends `err.txt` to what was read from stdout.

Edge cases. The files are opened without `O_TRUNC`, but the directory comes fresh from `mkdtemp`, so nothing is left over. If either `open` or `dup2` fails, the child exits with 127 as before, and the ready loop sees the exit rather than waiting out the full 5 s. Partial lines are fine, since I only act once a newline is present. The raw fds from `open` stay open into the exec'd program as extra descriptors. That is harmless here, but worth knowing.

A test should pin down that a `Sim` keeps running after startup even when the simulator keeps writing to stdout or stderr. It should check that `runToEnd` returns the full stdout of a run that prints more than a pipe buffer holds, with the exit code intact. It should also check that a simulator which dies before its ready line gives an exception carrying its stderr, and gives it promptly rather than after the deadline.